The annotation list command in glintlist32 does nothing yet. Its menu item and toolbar button are always disabled, and running it opens no window. Users want it to open a list of the front document's annotations, enabled only when a document that allows changes is in front and the list isn't already open. Unloading the plug-in should then clean up whatever was opened.

Right now the header describes stubs. ExecuteOpenList answers false and does nothing. Both enabled procedures answer false, so the command never shows as available. UnloadAnnotListPlugIn just answers true because there is nothing to free. The header comments say this outright: the window isn't built. I'll rewrite the comments to state the real contracts. Opening creates and shows the window, then counts and gathers the rows; if creation fails it answers false and leaves no window. The menu is enabled when there is a front document whose permissions have bit 8 set and the list isn't open, and the button also needs its setting. Unload frees the rows and destroys an open window without writing its placement.

I'm also exposing OpenListWindow(bool activate), because other code probably needs to ensure the window exists without running the whole fill. With activate set, an existing window is brought to the front. It answers whether the window exists. The count and gather passes live in the row model; between them ExecuteOpenList allocates ListRowCount rows. Tests should pin down three things. A failed creation leaves ListWindow null and ListOpen at 0. Both enabled procedures turn false once the list is open. The button stays disabled when its setting is off.